Translating a block that has a single code costs more than it should. The block is walked once to see whether it holds several G or M codes, walked again to classify its characters, and its code word is then parsed again by each of several helpers. Large programs pay this on every line. The per-block work should go down to one pass over the text and one reading of the code word. What each block translates to, what is reported about it, and how multi-code blocks are handled must not change.

Today translateBlock first asks holdsSeveralCodes whether the cleaned block has more than one code, which walks the block with isCodeStart. If it does not, it calls dispatchWordGroup, which runs scanGroup over the same text. From there the code word is read again and again. dispatchCodeAndMove calls readCodeWord to decide whether axis words make a move of their own. dispatchM or dispatchG reads it again. isProgramEnd reads it a third time, and handlerReadsFeed, mCodeOf and motionCodeOf each read it for themselves. dispatchCodeAndMove, handlerReadsFeed and motionCodeOf each work out the same rule: an M wins over a G.

I will let scanGroup do all of this. While it walks the group it counts the G and M letters that are followed by a number character. At the end it reads the winning code word once, at firstM if there is one and otherwise at firstG, and keeps the word and whether the read worked. The helpers then take the CodeWord, or the GroupScan, in place of the text and a position. mCodeOf only matters when there is an M, and motionCodeOf and handlerReadsFeed only go on when there is none, so the stored word is the same word each of them used to read. A new dispatchBlock scans the block once. It returns false when the count is above one, so the caller goes on to translateCodes as before. Otherwise it dispatches with that same scan. I move the outcome and reason bookkeeping into a shared dispatchWithScan so dispatchWordGroup and dispatchBlock run identical logic, and holdsSeveralCodes goes away. I am not keeping a separate pre-check in the header: a second pass is exactly the cost I am removing. I still need to confirm that my letter-plus-number test counts codes the same way isCodeStart did.

scanGroup also drops its per-character onlyBlanks flag. That answer is only needed on the path with no code and no axis. There it is cheaper to check the group with all_of on the rare occasion it is asked.

In dispatchG, the old code classified every word before the switch. I am splitting that into otherG, which is called for non-integer codes and from the default case. otherG keeps the order: WithoutEffect first, including the G53-with-axes refusal, then entering untranslated motion for motion-group codes, then false. Integer codes now reach the switch before being classified. That is equivalent only if no case in the switch is classified WithoutEffect, and I need to check that against classifyCode. handleCode is guarded by known, because the dispatchers no longer fail on their own when the word cannot be read.

In dispatchCodeAndMove I only compute moveText when the code was read, since an unreadable code used to keep its axis words anyway. I also skip classifyCode for G0 to G3. Those codes read their own coordinates, so they would probably keep their axis words and leave moveText empty. I should confirm that classifyCode marks them as takesAxisWords. Then the shortcut saves work without changing behaviour.

Tests should pin down that nothing observable moves. That covers single-code blocks, blocks with several codes (still sent to translateCodes), empty and blank lines and comment-only lines (no report), and lines of only axes. It also covers M2 and M30 with coordinates, where the move still comes before the end, and G53 with and without axes. Beyond that: an unreadable code word, non-integer G codes in and out of the motion group, an unknown integer motion code that leaves the untranslated mode, F words under G93 and G95, T words beside M6, and "X10 G91" making its own move while "G43 Z15. H1" does not.